The windows have one fixed size. On a small or low-resolution screen they are cramped or do not fit. On a large or high-density screen the chart and text are tiny. There is no way to change this. Users want to pick the size of the windows from the chart's context menu, in the usual percentage steps. They also want the familiar Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts in the main window. Sizes the current screen cannot hold should not be selectable. The choice should be remembered and applied at the next start, reduced if the screen is smaller then.

The chart's context menu is built once in attacher. It holds the entries for saving the readings, saving or copying the picture, opening the recordings' folder and resuming an interrupted recording. mettreAJour runs on aboutToShow and enables or disables those entries from the current state of the source and the recorder. Nothing in it deals with the windows' size. The need is a user-facing control for a scale factor that the rest of the program already knows how to store and apply. That part lives in a Taille object owned by Programme. Programme builds it from the display-settings path beside the configuration and calls appliquerAuDemarrage on the primary screen in demarrer. Taille exposes tailles(), offertes(screen), pourcent(), choisir, agrandir, reduire and retablir. My job in this file is only to wire the menu and the shortcuts to it.

For the menu I add a separator and a "Taille" submenu. It gets one checkable action per value in Taille::tailles(), labelled with the percent and a non-breaking space before the % sign. The actions go in a QActionGroup so only one can be checked. Each action keeps its percent in data() so mettreAJour can identify it later. Triggering an action calls choisirTaille with that value. I could rebuild the submenu on every aboutToShow. Keeping it fixed and only updating the enabled and checked states in mettreAJour is simpler and matches how the other entries are handled. On each opening, an action is enabled when Taille::offertes for the current screen contains its value. It is checked when its value equals m_programme.taille().pourcent(). The check therefore follows the real current size, even after a shortcut changes it or a start-up reduces it.

Which screen to ask matters. The window can sit on a secondary monitor of a different size. So a private ecran() returns m_fenetre->screen() when the main window exists and has one, and QGuiApplication::primaryScreen() otherwise. Every size call passes that screen, so Taille can refuse or clamp a size that would not fit. Storing the choice is left to Taille.

The shortcuts are QShortcuts parented to the main window. The context is then the window, and the shortcuts die with it. A small lambda creates one shortcut per key sequence and connects it to a member slot. Several sequences are needed for each command. Zooming in takes Ctrl+Plus, Ctrl+Equal (Plus needs Shift on many layouts) and Ctrl with the keypad Plus. Zooming out takes Ctrl+Minus and its keypad form. Resetting takes Ctrl+0 and its keypad form. The keypad versions carry KeypadModifier, so they would otherwise not match.

Outside this file the header needs the four public slots, ecran(), the m_tailles QPointer and a QScreen forward declaration. Its comment should mention the new entry and the shortcuts. Here I need the includes for the size object, QActionGroup and QScreen. QGuiApplication is probably already pulled in for the clipboard; I'll check that.

A test should pin down four things. The submenu lists every offered size, and exactly the current one is checked. Sizes not in offertes for the window's screen are disabled when the menu opens. Triggering an entry and firing each shortcut sequence, keypad forms included, changes Taille::pourcent as expected. When the window has no screen, the primary screen is used.